Pages' media elements cannot currently be pointed at a local server that serves store files, so they keep whatever URLs they have. The host should start such a server at launch and tell pages its base URL. If it fails to start, the host should report why and keep running with media URLs unchanged.

Right now main builds the application and calls bridge::install with a default-constructed BridgeHooks. Pages are never told where media can be loaded from. BridgeHooks is going to carry a media_base_url string, where empty means the page leaves media URLs alone. The window setup will hand that value to the page bridge script as mediaBase. So main has to start media::MediaServer from the same page_store the application uses, take base_url() from it when the start result is ok, and put that into the hooks before install. I'll build the hooks first and then move them in, instead of passing a temporary.

A failed start should not stop the app. I print the error to stderr with the [host] prefix and leave media_base_url empty, so pages keep their default behaviour. The server handle, media_server, is a local in main, so it stays alive through application.run(). I still need to check whether MediaServer stops when it is destroyed. A test should check two things: a page sees the server's base URL as mediaBase when the start succeeds, and it sees an empty value after a failed start.